The autoplay test fixture still compiles its script with the UTF-8 option set, but the compiler now works out each source's encoding on its own, so the fixture should compile with default options. Its sample script also has no mid-line click wait. Autoplay ought to be exercised on a line whose typing stops until a click, since that is where it could stall.

Today `AutoplayGame` builds its default script from a plain ASCII source, sets `options.utf8 = true`, and passes those options to `CompileScriptSource`. The compiler tests and the fuzz target no longer use a UTF-8 switch. They expect the encoding to be detected and reported, so the flag is probably going away. The fixture's source is pure ASCII and would be read the same way under detection, so plain `CompileOptions()` does the job. I don't need an encoding-specific setting here.

While I'm in the fixture, I want the second line to carry a `[=]` wait: "two[=]too". That makes autoplay meet typing that is held until a click inside a line, not only at line ends or at the `@SELECT`. I'll note this in a comment above the constructor so readers know why the line is odd. The literal then runs long, so I'll split it after "three\n". The tests built on this fixture should pin down that autoplay gets past the held line and still reaches the choice and the final assignment. How autoplay actually clicks through that wait still needs a look in its own code.